Every single-memo change (insert, remove, replace) recomputes the day headers for the whole collection. That means a calendar lookup for every memo, so the cost of adding or editing one memo grows with the size of the conversation. For a single-memo change, the headers should be brought up to date by looking only at the changed position and its neighbours. The result must stay exactly what a full recomputation would give. Whole-collection saves and loads can still recompute everything. Also, when a load finds the store empty, observers should be told the collection changed, just as they are on any other load.

Today showChange assigns showDateArray = dayHeaders(items_) every time it runs, so insertItem, removeItem and replaceItem each walk the entire collection, even though only one position changed. A memo's header status depends only on whether its local day differs from the memo before it. So a change at index i can affect at most the entries at i and i+1, apart from shifting positions. I plan to keep a small helper, DayHeaderList. It is bound to showDateArray so readers of that vector see no difference. Alongside the ids it keeps a sorted list of header positions, which lets it find an entry by binary search instead of comparing ids.

An insert shifts later positions down and re-checks index and index+1. A replace only re-checks index and index+1. A remove drops any header at index, shifts later positions up, and re-checks the memo that now sits at index. That memo may have gained a header because its predecessor is gone. It may also have lost its header, because its new predecessor may share its day. The re-check has to cover both cases: promote or demote, and overwrite the id when the slot stays a header, since a replacement can change the id without changing the day. Position 0 always opens a day. Positions past the end are ignored, which covers removing the last memo and inserting at the end.

showChange should stop touching the headers. saveItems and both branches of load rebuild from scratch instead, because they replace the whole collection. Other callers of showChange probably need a look to confirm none of them relied on it for headers. The empty-load branch should also announce a change, as the non-empty branch already does. A test should check, after each kind of edit at the front, middle and end, and then after many random edits, that the kept list equals dayHeaders(items). It should also check that the list ends empty once every memo is removed.